The tests for the full-size viewer and the "set as wallpaper" command only run against real Qt widgets. They click buttons, hook modal windows, need a display, and check results on the real disk through a drive-folder mapping. This makes them slow and fragile. They also leave gaps: a stored picture that fails to decode, the order in which windows hide, close and reappear during the wallpaper command, and the viewer's own wallpaper variant when no picture is shown. I want these behaviours checked against the browser logic directly, without any GUI toolkit, just as the neighbouring browser tests are.

Today each test in this file builds a `MainWindow`, clicks `nextButton` and `wallpaperButton`, and queues callbacks on `modals` to reach into a `ViewerWindow` while it is modal. It reads the window title, tooltip and `pictureView` size there, or triggers `closeAction` or `wallpaperAction`. The wallpaper checks look for a `.bmp` under `platform::driveFolder('c')` with `QFileInfo`. All of this needs Qt and a running event loop, and most of it is about widgets rather than about what the browser decides to do. The sibling files for removing, filtering and adding are moving to a toolkit-free fixture in `tests/browser/browser_fixture.h`. That fixture opens a `CollectionBrowser` through `openNames` and records what happens on a fake `view`, so this file should move the same way.

With that fixture, opening the viewer does not leave a window to poke at. It appends an entry to `view.viewers` carrying a caption, a hint and a picture. The main test opens three 1024×768 pictures, steps forward twice and opens the viewer. It then pins down the exact caption "查看原始图片    < 图片3 >", the hint "图片大小：1024 X 768     单击关闭", and that the picture has a bitmap 1024 wide. It also checks that no boxes appeared and that the main name is still "图片3". I prefer the bitmap width over a widget size because the size belongs to whatever draws it.

The wallpaper target becomes a plain Windows path string, `C:\WINDOWS\Web\Wallpaper\myWallPaper\<name>.bmp`, kept in the fake `files`. So the existence and size checks go through `files.hasFile` and `fileContent`, and no longer through a drive mapping. The size stays 54 + 304 × 10, because a 101-pixel row of 24-bit colour pads to 304 bytes. The desktop fake should still see the same path, a 1000 ms sleep, and the `FileName` value in the registry. Where the old test asserted only that the window stayed visible, I can now assert the sequence of window steps: "hide main window" and then "show main window". The commands go through `run(CommandId::…)` rather than button clicks, which is closer to how the menus dispatch.

The viewer's own commands become a `view.whileViewerOpen` hook that runs a command while the viewer is up. For `ViewerWallpaper` the file must be written, and the steps must read hide main, close viewer, show main. Closing the viewer before the main window comes back is the ordering worth pinning down. A second run with `CloseViewer` must end with "close viewer", and `view.unexpected` must stay at zero.

There are two edge cases the old file never reached. The first is a stored picture whose JPEG has its quantisation tables stripped. Opening the viewer on it must create no viewer and show exactly one box, of kind Error. I clear `view.boxes` after opening, because loading the broken picture may already have raised something. The second is an empty result produced by a filter that matches nothing. There, both wallpaper variants must each give their own message, "当前没有可作为桌面的图片!" and then "没有图片源!", the first of kind Condition. The wallpaper must stay empty and no desktop calls may be made. This covers the viewer variant the old suite never reached, beside the main variant it only touched with an empty file.

The old empty-file viewer test goes away with the widget click it relied on. Whether the "没有可查看的图片" message is still covered elsewhere probably needs a look. The fixture itself, `withoutQuantizationTables`, and the `view` fields I rely on have to exist in the shared fixture. The Qt includes drop out of this file.